The program has no way to look for a newer version. Users should be able to start a manual update check from the menu, and a check should also run when the program starts. When a setup or update program gets started, or the program is already marked to end, this program should close without asking anything further.

Right now the command-window table has no real entries, only a sentinel with a null handler, and registerProgramParts skips that sentinel with a null check. There is no entry for the update check. The update logic lives in INTERNETUPDATE, which returns true only when an installer was started and sets GLBEENDEN in that case. I add a MANUELLUPDATE entry whose handler calls INTERNETUPDATE with report set to true, so that a manual run also tells the user when nothing was found. If it returns true, or if GLBEENDEN was already set, the handler sets GLBEENDEN and calls shell.FILEEXIT. That way the program ends without the usual confirmation questions while the installer runs.

Since the table now holds only real entries, I drop the sentinel and the null check. Any future entry must then have a non-null name. For the start-up check I assign startHooks().updateCheck a lambda that calls INTERNETUPDATE without reporting, so the automatic check stays quiet. I still need to check how the start-up code handles the hook's return value. A test should confirm that the MANUELLUPDATE command is registered, and that the handler exits the shell when GLBEENDEN is already true.